The Monte Carlo probability of collision under TwoBody motion can quietly come out too low. When the objects close slowly, many samples are still approaching at the edge of the ±half_window search window, so their true closest approach is never scored. Users should be warned in that case and told to widen half_window. The method documentation should say so, and the Foster method should state which frame its inputs are taken in.

Today `monte_carlo_two_body_hits` returns only a hit count per chunk. A miss whose nearest approach falls on the window's boundary looks the same as a real miss. For a slow GEO drift most samples can end that way, and the estimate is then limited by the window rather than by the sampling. I'm having each TwoBody chunk return `McChunkCounts`, which holds hits plus `on_edge`, and summing them in `count_samples`. I'm not changing the result itself, and I'm not erroring out. A warning only fires when `on_edge` is nonzero and scoring all those misses as hits, (hits + on_edge) / samples, would exceed the Wilson upper bound. That keeps fast LEO encounters, which have no edge samples, silent. LinearRelative keeps plain counts, handled through an `add` overload.

In this file only the docstrings change. The Monte Carlo one gains a note about the TwoBody warning and half_window. The Foster one should say that the states, in any frame, and cov_b are carried into cov_a's frame. I should probably confirm that wording against the Foster input handling before settling it. Tests should pin down two cases on a 2000-sample chunk: co-located GEO objects drifting 3 cm/s apart give more than 1000 edge samples, with hits + on_edge ≤ 2000, and a fast LEO crossing gives zero edge samples and some hits.